The float-to-integer truncation with saturation lives in the script layer as script::TruncateToInt, yet combat, GUI and world code use it for damage, mouse coordinates and entity distances. NPCWorldEnemy also keeps its own private int64 clamp. These clamps should live in one shared core utility so non-script code stops depending on the script argument layer. Behaviour must stay the same.

Today script::TruncateToInt returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise a static_cast. Character::AttackWith relies on it for the blow passed to TakeDamage, wrapped in std::max(0, …) so a blow never heals. The GUI manager, entity manager, world enemy and ScriptVariable call it too. NPCWorldEnemy also has a separate ClampToInt for int64 values. None of that code is about Lua. I'll move both helpers into a core/base Int32Range header, named TruncateToInt32 and SaturateToInt32. ScriptArgs then includes that header and GetInt calls the shared function. I could leave a script:: alias behind, but that would keep the wrong dependency alive for the callers. So every caller switches over, and the <cmath> include in ScriptArgs goes away.

In this file the change is the include plus the one call in AttackWith. The surrounding reflows (the ternaries that pick a random target, and the one-line default case in UpdateActionAnimation) are formatter changes with no effect. A test should pin down the shared truncation exactly: NaN gives 0, both bounds saturate, and in-range values truncate toward zero. In AttackWith, a negative or huge m_lastDamage should still give 0 or INT32_MAX damage. I should also grep for any remaining script::TruncateToInt callers I haven't moved.